In the add-student window, pressing Enter again adds the same student again. The name and seat are left in place, and the window stays open for the next entry. Repeated confirms of an unchanged name and seat should ask before adding a duplicate. Two students with one name but different seats are common and should not trigger a question. After a real add, the fields should be ready for the next entry.

Today ConfirmAddStudent returns nothing. It checks for an empty name or seat and tells the user through dialogs. Otherwise it inserts the row, numbers it with the row count and sets the name and seat cells. It then sweeps blank rows. The window's click handler calls it and ignores the outcome, so the caller cannot tell a refused add from a real one. I make it return bool: true only on the branch that sets the cells, still after SweepBlankRows runs. The header declaration and its comment must match.

The window can then remember the last added name and seat only when the add succeeds. It asks a yes/no question only when both texts match that pair, so the same name at another seat passes without a question. A failed validation must not update the memory. A test should pin down three things: the function returns false for an empty name or seat, it returns true on insert, and a repeat of the same pair prompts while a different seat does not.